The test that checks recovery from a lost Direct2D device (a new render target and new brushes after EndDraw reports one) only runs under GCC. It works by copying the target's table of virtual functions and putting a fake EndDraw in it. That relies on GCC's pointer-to-member layout and on guessing how many slots the interface has. Under MSVC the test body is compiled out, so nothing checks that path. I want the test to run on every compiler and stop depending on object layout. It should still check that a new target replaces the lost one.

Today the test file holds a template, vtableSlot, that copies a pointer-to-member into a pointer-plus-adjustment pair and turns the pointer into a slot index. That only makes sense in the Itanium ABI. loseDeviceAtNextEndDraw then decides how many slots to copy into a fixed patchedVtable array. It counts up to BindDC's slot if the target is an ID2D1DCRenderTarget and GetHwnd's otherwise. It replaces the EndDraw slot with a function that calls the real EndDraw and returns D2DERR_RECREATE_TARGET, and it writes the copied table back into the object. Because of all this, the test body is wrapped in a GCC-only preprocessor guard. The check that the new target differs from the lost one compares vtable pointers, since the lost target might be freed and a new one made at the same address.

The cause of the trouble is that the production code calls EndDraw directly on the target in two places: once inside the per-area loop for the DC-bound path and once at the end of the window-target path. So the only way to fail it is to tamper with the COM object. A cleaner fix is a seam in the production code. I'll add endDrawOnTarget, which just returns target->EndDraw(), and a function pointer endDrawing that starts out pointing at it. Both drawScene paths will call through the pointer. This follows the pattern already used for drawThroughWindowDc, a function pointer tests can swap, so it fits the code's style better than wrapping the target in a proxy COM object. The header needs d2d1.h included so it can declare the pointer. A short comment there should say that a lost device shows up only at EndDraw.

With the seam in place, the test's replacement endDrawReportingLostDevice takes just the target. It puts endDrawing back to endDrawOnTarget first, so the report happens once and the next pass, or the recovery redraw, ends normally. Then it calls the real EndDraw so the pass is properly closed, counts the report, records which target it saw, and returns D2DERR_RECREATE_TARGET. Restoring the pointer inside the hook matters: if recovery redraws straight away, a hook that stayed armed would report forever. That is the edge case to watch.

The same-address problem needs a different answer now that vtables are out. The test will hold its own ComPtr to the current target before arming the hook. That keeps the lost object alive, so the new target cannot take its address, and a plain pointer comparison becomes valid. I'll add a comment saying why the reference is held.

For the DC path, the lost-device result breaks out of the area loop, and ReleaseDC is still called before recoverFromLostDevice. The boundWindowDc global looks like it existed only for the vtable-patching trick or similar test access. I'll probably make it a local HDC now; I should check nothing else reads it.

The test should pin down several things. lostDeviceReports ends at exactly 1. The target the hook saw is the one held before painting. appState.renderTarget is non-null afterwards and differs from the held one. The black, white and red brushes are recreated. The new target's pixel size matches the client rect. Removing the GCC guard means all of this now runs under MSVC too.